Importing an older-version word file can fail badly on an oversized file. If the chosen file is gigabytes long, the import should not fill memory or end the program. It should read only the part the old format defines, load the entries found there, and ignore any bytes after it.

The old-file import probably pulls the whole file into a buffer before it decodes the entries. The older format has a fixed extent, so anything beyond it is never used, yet its size still decides how much is allocated. A file that is too large for memory then exhausts it or aborts the program, even though the entries the import wants sit at the start. I would read at most the format's extent and stop there. Checking the file size first and refusing large files would reject a file whose leading part is perfectly good. Reading a bounded prefix keeps the behaviour for normal files and makes extra bytes harmless. If the read helper is shared with other file paths, those probably need the same look.

The test writes a normal old file and then appends bytes the format does not hold. It grows the file with std::filesystem::resize_file to 8 GiB (shifted by 30). That makes the file sparse, so it costs no real disk space. "ENTER" must still succeed. Line 1 must hold "CAT" with "A small cat", line 42 must be sp(17) with an empty second field, and line 43 must be empty, as in the existing import test.